When the owner of the sidebar refuses to leave the current page, the sidebar's highlighted entry does not match the page on screen. This happens, for example, when the settings page stays open because a family's library folder is missing. The sidebar still marks the clicked family or the queue, and it saves a family that was never shown as the one to reopen at next start. The marked entry and the saved family should always follow the page that is actually shown.

Today selectItem calls onSelect with the chosen index and ignores the result, since the callback returns void. It then toggles the family, queue and settings buttons by comparing against that same index. It also writes families[index] to the settings under selectedFamily whenever the index falls in range. The comment says the page changes first so the buttons show the choice, which assumes the owner always obeys. Once the owner can keep a page, for instance keeping settings while a library folder is gone, the marks and the saved family drift from reality.

The sidebar cannot know the owner's rules. I could have it ask first through a separate "may I leave" query, but that splits one decision in two and invites races. A simpler approach is to have the callback answer with the index it now shows, making it std::function<int (int)>. selectItem then marks entries and remembers a family from that answer. With no callback set, the shown index is simply the chosen one. The header's constructor, the onSelect member and the docs change to match. Every owner's lambda must return an index, which still needs a look across callers.

Tests should pin several things while the owner keeps -2. Clicking a family, the queue or settings leaves only settings marked and the saved family unchanged. A catalogue rebuild's own selection is refused the same way. Once the owner releases the page, the next choice shows and is saved.